Importing or appending a delimited text file changes data without saying so. An unbalanced quote can merge many lines into one cell. NUL bytes, texts too long for a cell, and lines past the record limit are altered or dropped silently. A line too long for a record has no clear outcome. The format question never says where the trouble is. The user should be told which lines were not taken as they stand, by line number, both in the question and afterwards. A line too long for a record should stop the command and leave the database unchanged. Appending after a field has been moved must still fill the fields in the order the columns show.

Today the command reads and counts the whole file up front with DelimitedText::load, then builds the database. If the text needs it, it asks a generic question: "If there is an incorrect import format please try to change the file type in the import dialog." The question names no line. Anything the reader had to adjust, such as a quote that never closes, stray NULs, an oversized cell or records past the limit, is never reported. So the user can't tell what happened to their data. The command side now reads through a sink with a status, including LineTooLong, and builds its messages from an import report. Its tests have to catch up with that and pin the user-visible outcome.

The existing questions() helper counts every message shown. Once the command can also show an informational closing message with only Ok, that count would be wrong for the tests that expect a single question. I'll make it count only messages that offer Cancel, since those are the questions. That keeps the older tests meaningful without touching their expectations. The cancellation test's comment about "reading, counting, building" no longer describes phases that exist. Cancelling at progress reports 1, 3 and 6 now falls at the 256th, 768th and 1536th line, so the comment should say that.

For the reporting itself I want one table-driven test rather than a test per case, because what matters is the whole picture for each input. That picture is whether the command changed the database, which lines the question names, which lines the closing message or error names, and the record count. I'll pull line numbers out of any message text matching "Line N" with a regular expression. That way the test doesn't depend on the exact wording. I'll collect everything into a small comparable struct with a PrintTo, so failures read clearly.

The cases cover the edges. A clean file says nothing at all. In an LF file, an unbalanced quote on line 2 is named twice and swallows nothing: the 998 lines after it still become records, 999 in all. A line ending inside quotes in a CRLF file behaves the same way. NUL bytes and a 5000-byte text are silent in the question but named afterwards. With 32005 lines, 32000 records are taken and line 32002 is named in both places. A line one byte over DelimitedText::MaxLineBytes stops the import. The database then keeps the record it had from the earlier import, and the error names line 3. For append, a line wider than the database is asked about and reported as line 1. A line that is too long appends nothing.

The other worry is field order. Appended rows now travel as RecordTexts, going through RecordGrid's textsToSlots instead of the per-cell slot mapping. That path probably misplaces texts if it ignores moved slots. I'll import A,B,C, then move field 3 to position 1 so the columns show C,A,B. Appending "1,2,3" and "4,5" must give C=1, A=2, B=3, with the short line's missing field left empty.

Each case starts from a fresh two-field import and clears the messages shown before the command under test runs. That way only that command's messages are counted. The append cases depend on that starting database, with its two fields and one record.